The game can only be played with the mouse. A player who would rather use the keyboard should be able to press tiles 1 to 9 with the number keys, including the keypad, and press the roll picture with Space or R while it is on screen. Typing a name must never be taken as a move. The tally and about windows should close with Escape, like their DONE button. Also, the board should not keep anything ticking while the player idles, either at the start or after a game ends.

Right now Tmain has no key handling of its own, so every key goes to the default QMainWindow behaviour and does nothing for play. I plan to override keyPressEvent. Plain 1 to 9 keys go to number_1MouseDown for the matching tile, and Space or R calls button_rollClick only when button_roll is visible. Every other key goes on to the base class. Any modifier other than the keypad one makes the key pass through, so keypad digits count but combinations do not. I prefer this to window-wide shortcuts because a key event only reaches the window when the focused child ignores it. That means a line edit such as edit_aname keeps "R5 " as text instead of rolling or pressing tile 5.

Several edge cases need care. Pressing 1 while a roll is awaited has to leave every tile unchanged; I expect the tile handler already refuses in that phase, but the test should prove it. After rolling, R must not roll again, because the picture is hidden then. For Escape I will use a small event filter, hide_on_escape, in the form controls code, and install it on Tabout and the tally window. While I am there, make_link_label belongs with the other control builders, so it moves into that file too.

The board test should show four things. Digits do nothing before the roll. Space rolls. A keypad digit presses the tile, giving "p" when it matches the total and "d" otherwise. Typing into the name editor leaves the hints untouched. The tally test should check that Escape hides the window. I also want a guard that no QTimer child is active at the start, and that they all stop within 5000 ms once a game is played out and its last slides finish. The failure message should name each timer and its parent.